The program can only tell whether the channel is busy if it can read the serial port's input status lines, such as a squelch wired to DCD or CTS. Today the serial line exists only for keying: the port is open just while the keyer has it open. Watching the lines between transmissions therefore means reopening the port again and again. On Linux every reopen raises DTR and RTS, which can briefly key the radio, and a watcher holding the port would make it look busy to the keyer. The port's status lines should be readable continuously without ever disturbing keying.

Right now `QtSerialLine` ties the whole lifetime of the port to `setPortOpen`. Opening creates `m_port`, closing destroys it, and `portOpen()` just reports whether `m_port` exists. The busy check in `setPortOpen(true)` also relies on `m_port`. The interface now gains `setPortHeld` and `statusLines`, so this class has to separate two reasons for having the port open: the keyer's own open, and a watcher holding it. I track them as `m_keyerOpen` and `m_held`. The port closes only when neither needs it.

When the keyer closes while the port is held, I must not close the port. Instead I clear `m_keyerOpen`, reset `m_dtrWrite` and `m_rtsWrite`, and put the lines at their off levels with `applyOffLevels`, so the transmitter is unkeyed exactly as a real close would leave it. When the keyer opens, the busy refusal now depends on `m_keyerOpen`, not on `m_port`. Otherwise a held port would refuse its own keyer. If the port is already held, I reuse it and skip `openPort`, which is the point: no reopen, no raised lines. Everything the keyer does (`checkPort`, `setDTREnable`, `setRTSEnable`) now gates on `portOpen()`, so a watcher alone never lets line writes through. `portOpen()` itself becomes `m_port && m_keyerOpen`, as the interface comment says it should.

There are a few edge cases. The COM number can change while the port is held open for another one. Silently keying the wrong port would be bad, so I record `m_openPort` in `openPort` and refuse with a message telling the user to restart the program to switch. `statusLines` must never throw. It returns -1 with no port. If a read fails and `serialDeviceThere` says the device has gone, it closes the port quietly and calls `forgetPort`. `forgetPort` must therefore also clear `m_keyerOpen` and `m_held`, or a vanished device would leave stale ownership behind. Releasing the hold closes the port only if the keyer does not have it open.

Tests, probably through the fake line and against this class where a device can be simulated, should pin down several behaviours. Closing the keyer while held keeps the port open with the lines off, and `portOpen()` reports false. Reopening while held does not reopen the port. A second keyer open is refused. A held port with a changed COM number is refused. Releasing the hold after the keyer has closed closes the port. A vanished device makes `statusLines` return -1 and clears both flags.